The wrapped CopyStrided call in the wide-reads branch of QuarterTurn is split unevenly: the output-pointer argument sits alone on the first line and the input-pointer argument starts the continuation. It should be wrapped the way the project's formatter would, with no change in behaviour.

In QuarterTurn's wideReads branch, the second CopyStrided<Bytes, false> call copies the tail of the column, the c1 - c0 - wide elements after the first wide ones. It takes four arguments: the offset output pointer out + qsizetype(wide) * Bytes, the offset input pointer in + wide * step, step, and the count c1 - c0 - wide. Right now only the output pointer fits on the first line, and the input pointer starts the continuation line. Both pointer expressions fit on the opening line within the column limit, so an automatic formatter would wrap after the second argument, not the first. That mismatch is the whole problem.

I re-wrap the call so both pointers sit on the first line and step and the count go on the aligned continuation. I change no tokens and leave the qsizetype cast where it is, so the arithmetic and behaviour stay the same and no test is needed. The first CopyStrided call and the else branch already match the style, so I leave them alone.